When a server-list edit is left neither done nor undone, the shared "unfinished" error tells the user that until then the list shows what diablo.dat can currently read. That sentence fits a delete, but it is probably not accurate for the other operations that show the same message. Only the delete error should keep it, with its full wording unchanged.

kUnfinished is a shared tail, and each outcome message puts its own verb in front of it. For DeleteOutcome::Unfinished the message is "删除" plus kUnfinished. The constant ends with two claims. The first is that Tolvane will settle the edit from diablo.dat and diablo.new on the next start or list operation, which holds for any edit. The second is that until then the list shows what diablo.dat can read now. The second claim is the one I want to keep only for delete. I still need to look at the other places that use kUnfinished to confirm the sentence really is wrong for them.

I could add a second constant for the delete wording, but one call site doesn't justify that. I'll cut kUnfinished after the first of those claims, replacing its "；" with "。" so it still ends in "。", and append the dropped sentence to the delete message only. The delete text then reads as it does today, except that the "；" before "在此之前" becomes "。".

A test should check that the DeleteOutcome::Unfinished message is the same as before apart from that "；" becoming "。", and still uses kErrorTitle. It should also check that every other message built from kUnfinished no longer contains the "在此之前" sentence and still ends cleanly.